Bringing a large catalogue of Keplerian satellites to one instant is slower than it should be, and it cannot use wider hardware. Each SatGeo::etat call recomputes the sidereal angle of the Earth's rotation even when that rotation has not changed. The Kepler solver's tolerances are private to one source file, so a second implementation of the state computation cannot share them. The scalar path should stay cheap and consistent with any vector path.

At present SatGeo::etat refreshes the Earth's rotation with updateEarthRotation and then calls etatKepler with an angle it gets from std::atan2 of the first two entries of earthRot.m. It does this on every call, although a whole catalogue brought to one instant shares the same rotation. So the atan2 is repeated once per satellite for nothing. The Kepler constants (the tolerance, the number of Newton corrections, Danby's starting factor and the angle-addition step) live in an anonymous namespace in this file. A vectorised Kepler solver in another file needs exactly the same values so its results agree with the scalar path.

The plan has two parts. First, the constants move to the header beside the other orbital constants, as inline constexpr. Second, etat keeps a thread_local copy of the cos/sin pair it last saw, along with the angle found from them. It compares the current pair bytewise with memcmp and calls atan2 again only when the pair differs. A bytewise compare, not an == test, means any change of bits triggers a recompute, so the cached angle always matches what atan2 would give for those exact inputs. Using thread_local keeps worker threads from sharing or racing on the cache. The initial pair of 1 and 0 maps to angle 0, which atan2 gives for that input as well, so the first call is correct.

A test should check that etat gives bit-identical positions across successive calls at differing t, and when earthRot alternates between values. The file also needs <cstring> for the memcmp and memcpy calls.